Five failed logins for an account, from any mix of addresses, currently refuse that account everywhere for the rest of the window. Anyone who knows a user's name can keep that user out by guessing a few times. Guessing should stop against the guessers, not the owner. An address that keeps failing at an account should be held at that account only. Addresses the user has recently logged in from should still be let in. The total number of guesses at an account within a window must stay capped, however many addresses take part.

Right now LoginFailures keeps two counters. Failed always counts the source, and it also counts the account when the name is one. LockedOut refuses if either counter has reached its limit inside the window. The account counter is shared by every address, so it cannot tell the owner apart from whoever is guessing. When the failures from elsewhere reach perAccount, alice is refused even at the address she always logs in from. The existing tests encode exactly that: five failures of an account, from five different addresses, lock it out.

Raising perAccount alone does not fix it. An attacker can still lock the user out, only with more guesses. Dropping the account limit would let unlimited guesses through by spreading them across many addresses. So I am adding a third table keyed by account and source together, with its own limit, perAccountFromSource. One address is held at one account after a few failures, and other addresses are not affected. The account-wide counter stays as a ceiling on total guesses, and it can be set much higher. I am also adding a record of where each account has logged in, through a new LoggedIn call. For knownSeconds after a login, that address is exempt from the account-wide limit, and failures from it do not add to the account-wide count. The per-address limit and the account-and-address limit still apply to it. With the default limits, probably 5 per address per account and 50 per account in a 300 s window, fewer than ten guessing addresses can never exhaust alice's account. Ten or more exhaust it for fresh addresses only, never for her home address.

Several edge cases need care. The known check has to treat a clock set back (now earlier than the login time) as not known, just as Ended already does for windows. A login exactly knownSeconds ago must no longer count. The new table needs a bucket function keyed on both parts. Mixing other bytes of the digest with the source keeps it independent of the account buckets. The known map must also stay bounded by recordsKept. When it is full, expired entries go first, then the oldest login. When the failure records are full and every entry is live, a new account shares a bucket. Guesses at it must still stop at 7 from fresh addresses or 3 from one address under small limits, and they must not hold an unrelated account.

Beyond this class, the server has to call LoggedIn on every successful login, otherwise nothing is ever known. That still needs a look in the auth server. The wired login tests that assume five failures lock an account need updating, and a test helper should report the count of the new table.

For the boundary tests I will use small limits: 3 from one address, 7 account-wide, 10 per address, a 300 s window and 1,000 s known. They should pin down several things. Two failures from one address are let through, and three are refused. Three from one address do not refuse a fresh address. Six from six addresses are let through, and seven are refused, but not at the known address. A known login exactly 1,000 s old no longer exempts. Failures from known addresses do not count account-wide. The ninth and tenth failures from an address with made-up names are the last that leave it let in and the first that refuse it, respectively. Window ends and a clock set back need coverage in each table.

Beyond the boundaries, a ten-minute simulation should show that the home address is never refused, and that guesses stay at min(5 × guessers, 50) per window. The flood test needs a second account locked from one address, dave, and it should check that nothing locked is freed. The existing flood-from-many-addresses test now expects 50 guesses from 100 fresh addresses rather than five.